The display list parser accepts any coordinate that fits in an int, so a line like "move 0 -100000000" is read without complaint. The reader should reject absurdly large or negative numbers with the usual line-numbered error. Otherwise arithmetic on canvas sizes could overflow downstream.

Today the LineReader's integer reader uses std::from_chars into an int. It fails only on an empty token, a parse error, or trailing characters. So "move 99999999999 0" is already rejected, because it overflows int. But "move 0 -100000000" fits in an int and goes through. Values that large are far beyond anything the drawing ever writes. Later code probably adds, subtracts or multiplies coordinates and canvas sizes, and those sums could overflow.

I'll add a magnitude bound inside the same integer reader, symmetric for positive and negative values, and call the existing Fail() when it is exceeded. That way every numeric field gets the check and the same line-numbered error. Patching each command separately would miss some fields. The bound needs headroom: it should be much larger than real output but small enough that combining a few values stays inside int. In the round-trip test I'll add the negative case "view 0 0 10 10\nmove 0 -100000000\n" to the list of bad inputs. It pins down that an in-range int outside the bound is refused, and that the negative side is checked too.